The updater's download helper only knows two kinds of fetch: the manifest, which gets a size cap and shows progress on the fourth label, and a game file, which has no cap. That is no longer enough. When Updater.ini names a PublicKey, the updater also has to fetch a small signature file next to info.ini, with its own tight size bound and without flashing progress text for a few bytes. Separately, before any files are downloaded, the updater should know roughly how many bytes the pending files add up to, so it can tell early whether the disk has room.

Right now `fetch` takes a single `isManifest` flag. When it is true, it adds a `transfer::SizeLimit` of `MaxManifestBytes`; when false, it adds no validator at all. The progress lambda it connects to `transfer::Transfer::progressed` always builds a `Progress` and writes to `m_view.setLabel4`. `DownloadFile` calls it with false and the manifest path with true. A boolean cannot describe a third caller: the signature fetch for `info.ini.sig` needs a small limit of its own, and it should not take over label 4 while it runs.

So I am replacing the flag with two parameters: a `qint64 sizeLimit`, where any negative value means no limit, and a `showProgress` bool. A `SizeLimit` gets pushed only when `sizeLimit >= 0`, and the progress lambda returns early when `showProgress` is false. I considered an enum of fetch kinds. It would have put the policy for each caller inside `fetch`, while plain parameters keep the limits next to the call sites, where `MaxManifestBytes` and `MaxSignatureBytes` already sit in the header. `DownloadFile` moves to `-1, true`, which keeps its current behaviour of no cap and visible progress. The manifest call moves to `MaxManifestBytes, true`, and the signature call uses `MaxSignatureBytes, false`. One edge to keep in mind is that a limit of 0 is a real limit that allows no bytes, so the test has to be `>= 0`, not truthiness.

For the space check, `LoadManifests` already walks the paired remote and local entries to count `PendingTotal`. I am adding `PendingBytes` to the session state and summing `remote.FileSize` into it in the same branch, so both numbers cover the same set of entries. Entries without a `FileSize` add nothing, which means the total is a lower bound and not exact. The sizes come from the manifest, so a large or hostile value must not wrap the sum. Before each add I compare against `std::numeric_limits<qint64>::max() - PendingBytes` and skip any size that would overflow. That comparison assumes the stored size is not negative, and the manifest parser probably rejects negative sizes, but that needs a check. `PendingBytes` is reset next to `PendingTotal`, so a second call to `LoadManifests` does not carry an old total forward.

Tests should confirm three things. A negative limit adds no validator, while a limit of 0 or more does. With `showProgress` false, label 4 is never touched. For `PendingBytes`, they should cover skipped unsafe entries, entries with no size, and sizes that sit close to the qint64 maximum, where the overflow guard decides whether a value is added.